Two benchmarks each build, by hand, the same window for the start-up cycle. Each one wires the window to the loopback site and a drive folder, loads it, and points it at the site's test folder. If the two copies drift apart, the benchmarks stop measuring the same cycle. The setup should live in one shared place that both benchmarks use.

Right now both benchmarks construct a Form1 on the stack, one in main and one in RunCycle. Each passes it bench::RealPlatform with the drive folder, the host:port string, the banner URL and the radio.asx URL, plus 0. Each then calls Form_Load and sets Lokatie to the site's /test URL. Only the drive folder differs between them. I'll move this sequence into the site support code next to MakeSite, as a helper that takes the Site and the drive folder. It returns the loaded window, ready for Form_Activate.

The helper has to hand back a Form1, so the site header needs a forward declaration of Form1 and <memory>, and it returns a std::unique_ptr rather than a value. That keeps the header free of the window include. Only the support source pulls in bench_support.h and window/form1.h. Form_Load's error string is discarded now and stays discarded. The callers switch to form-> and keep the timing only around Form_Activate, so the measured window stays unchanged. A quick check is that both benchmarks build and still report their cycle figures.